Starting a new projection only offers bitmap (.bmp) files, but site plans usually arrive as PNG, JPEG, TIFF, PDF, WebP, JPEG 2000 or GIF. Users have to convert them to BMP by hand before they can begin. The New Projection file prompt should list all these plan formats first and still offer bitmaps alone and all files. The site commands test should expect this wider filter.

Today OnNewProjection opens the file prompt with kBitmapFilter, which offers only "Bitmap Files (*.bmp)" and "All Files (*.*)", with "BMP" as the default extension. The view is gaining an import path. It handles a multi-page PDF through a page chooser, shows a refusal or a note from the load, and keeps a converted plan's points beside the file the user picked. So the prompt has to lead with a combined "Plans" entry covering bmp, png, jpg, jpeg, tif, tiff, pdf, webp, jp2 and gif, then keep the bitmap-only and all-files entries. Only the contents of the filter string change. The name kBitmapFilter and the "BMP" default extension stay the same.

In SiteCommandsTest, EachFileCommandAsksWithItsFilterAndCancelledChangesNothing checks the exact filter and default extension for each file command. The first request, the open for a new projection, must now match the widened string. I'm adding a kPlanFilter constant to the test so it spells out the expected text. The second request, the projection open, stays on kProjectionFilter. The test's own kBitmapFilter remains for any other request that still uses the bitmap-only filter. The test pins the exact pipe-separated text because a typo there silently breaks the dialog. Loading the new formats needs its own tests.